The local HTTP calculation endpoint listens only on the IPv4 loopback address. A client that resolves "localhost" to the IPv6 loopback address first cannot reach it. The endpoint should also answer on the IPv6 loopback, on the same port, on machines that have one. It should still stay on loopback only.

Today the listen method creates one QTcpServer bound to QHostAddress::LocalHost, binds it to the QHttpServer, and returns its port. close() tears down that single server. So "localhost" works only when a client tries 127.0.0.1. Any client that picks ::1 first gets refused. I want a second QTcpServer on QHostAddress::LocalHostIPv6, bound to the same QHttpServer, on whatever port the IPv4 listen got. That way a requested port of 0 still yields one port that both addresses share. Binding to QHostAddress::Any would be simpler but would leave loopback, which the existing test forbids.

IPv6 is best effort. If that listen fails, I delete the server quietly, and the IPv4 port still counts as success. close() has to walk both servers. The existing test should then also fetch http://[::1]:port/?q=6*7 with no proxy and expect "42". Where a probe cannot listen on ::1, the test skips.